The tests own the arrays that the filtering and comparison services hand back, and in several places they free them by spelling out a unique_ptr with std::free as the deleter. That is noisy, and it is easy to get wrong when copied. Every test should release library-handed arrays the same way, in one short form.

Right now checkFilter wraps both the ApplyQuery output and the KuvFilterHandler::Apply output in std::unique_ptr<int, decltype(&std::free)>. Other tests do the same for IsIntersect's unsigned char answers and for the query helper. Each such pointer carries a function-pointer deleter, and each file has to include cstdlib just to name std::free. The rule is the same everywhere: a host frees what the library hands over. So it belongs in the shared kuv_test header. There I plan a stateless FreeDeleter and a Handed<T> alias, which keeps the unique_ptr semantics and get().

A small functor is better than keeping decltype(&std::free). It makes the pointer the size of a raw pointer, and no call site can pass the wrong function. The deleter takes const void* and const_casts, so it also works for const element types. A null result, as in query's failure path, is fine because unique_ptr skips the deleter then.

The other users need the same switch. The cstdlib include moves into the helper header, so files that only used it for std::free can drop it. The existing assertions on answers and handled still cover the behaviour.